The tests for building the shell's delete request and for emptying a project folder have grown into many small, near-identical cases. Each sets up its own temp folder and files, and checks one input. The refused inputs (empty, relative, ".", "..\", embedded zero bytes, a final lead byte) are mostly checked only with subfolders on, so the files-only path is barely covered. I want the same behaviour pinned down in fewer table-driven tests. Every refused input should be checked in both modes, failures should name the case or show readable bytes, and the tests should stay easy to extend.

Right now `DeleteSourceList` is covered by four separate tests. One covers the trailing backslash. One covers 乗 (81 5C), where the 5C is a trail byte and not a separator. One covers a real backslash after that character, and one covers a Chinese name with no 5C trail byte. Two of them compare only a `Hex` of the last seven bytes, and one also counts the size. They all ask one question: for this folder, is the list the folder, a single backslash, `*.*` and a zero? I'll turn that into one table of folder and expected list. Each row is compared as `Hex(DeleteSourceList(dir))` against `Hex(list)`, and the failure message streams `Hex(dir)`. Comparing hex strings instead of raw strings makes a failure show the bytes, which is what matters when 5C handling goes wrong. `ListEndsInTwoZeroBytes` stays as it is, because it checks the string's own terminator, and a table row cannot express that.

Two `DeleteFolderContents` tests differ only in whether a trailing backslash is added to the project path: the nested-tree test and its trailing-backslash twin. I'll fold them into one test that loops over "" and "\\". The loop body needs a `SCOPED_TRACE` so a failure says which form broke. Each pass builds a fresh `TempFolder` and tree, so the first pass cannot leave the folder already empty for the second.

The refusal tests are the bigger gain. The empty name is checked with subfolders on and off. The relative names, the three zero-byte forms and the final lead byte are checked only with subfolders on. The files-only path builds its request separately in spirit, so it deserves the same guard. I'll set up one temp folder once. It gets a project "demo" holding a.txt, plus the sibling demo乗x.txt that a pattern ending in a stray lead byte would match. A table of label and path covers every refused input, and each is asserted false with `true` and then with `false` for subfolders, with the label streamed into the message. At the end, a.txt and the sibling must both still exist. That single pair of checks replaces the scattered per-test existence checks.

The missing-folder case doesn't fit the refused table. The shell decides its result: under Wine the pattern matches nothing and the call reports success. So I'll call it without asserting the return value, before the table, and let the closing existence checks show that nothing was removed. Comments keep the reasons for each case close to its rows: that an empty name must not become the root, and that the list or C string would end at the zero.

Several tests repeat "make folder, write one file into it". I'll use `test::MakeFolderWithFile` for that. The other clean-up test files use it too. Whether it already exists in the test support code, with a signature of folder, file name and contents returning bool, still needs a look.

Some behaviour must stay pinned after the reshuffle. The 5C trail byte gets a backslash appended, and a real backslash after it is not doubled. The folder itself survives and ends up empty whether or not the path has a trailing backslash. The subfolders-off and sibling-untouched tests keep their current assertions, apart from the setup helper. No refused input may delete anything in either mode.